Version strings that fail to parse get error descriptions that are supposed to read exactly as the Rust semver crate words them. In several cases they do not. Odd characters are quoted raw where the crate shows an escape. A stray character or early end after the major or minor number is charged to the wrong part or uses the wrong phrase. An overlong number with a leading zero reports overflow rather than the leading zero. Empty or broken pre-release and build identifiers get the wrong message. The descriptions should agree with the crate in all of these cases, so that the same input gives the same text.

Today `Version::parse` reads each core number inline. It checks for 64-bit overflow while it reads digits and checks for a leading zero only after the whole run. So "0123…" with enough digits reports "exceeds u64::MAX" where the crate would say "invalid leading zero". Between numbers, an end of input is charged to the next part, and a non-dot character gets "while parsing" the current part. The crate's wording there is "after" the number just read, and an end of input belongs to that number. I'll pull the number reading into a `parse_number` helper that returns "invalid leading zero" as soon as a second digit follows a zero, before any overflow can trip. Then the loop in `parse` charges both the end and a stray character to `kPlaces[p]`, using a new "after" form of the unexpected-character error.

`parse_identifiers` currently takes an optional stop character and decides for itself whether a stray byte is "unexpected … while parsing". It also returns "unexpected end" when nothing at all follows the '-'. The crate reports an empty segment in every one of those spots. It also treats anything that is neither an identifier character nor a dot as ending the identifiers, and the caller then reports it as unexpected "after" the part. So the helper loses its `stop` parameter and `<optional>`. It stops at the first non-dot after an identifier and returns an empty segment whenever an identifier comes out empty. `parse` remembers which part it last entered (patch, pre-release or build) and reports any leftover character after that part. The outcomes change as follows. "1.0.0-" now reads as an empty segment, not an end of input. "1.0.0-a!" now reports '!' after the pre-release part rather than while parsing it. A '+' inside build metadata is now unexpected after the build part.

Quoting changes too. `quote_char` today copies the raw UTF-8 sequence between single quotes, or U+FFFD for a bad byte. The crate quotes in Rust's debug-escaped form. I'll split the decoding into `char_at`, which returns the code point and its length. An invalid start still reads as U+FFFD, now with length 0, so the quote falls back to the replacement bytes. `quote_char` then spells out the short escapes for NUL, tab, CR, LF, quote and backslash. It writes `\u{hex}` for anything a new `shown_escaped` classifies as escaped, and passes everything else through raw.

For that classification I'll use ICU rather than hand-written ranges. It escapes anything with Grapheme_Extend, and the general categories for separators, control, format, surrogate, private use and unassigned. A plain space is the one exception and stays unescaped. Hand tables would drift from Unicode. The hex comes out through fmt in lowercase without padding, which matches Rust. Surrogates can't reach it, because the three-byte check already rejects ED A0 and above, but listing the category costs nothing. Both fmt and ICU must be linked into this target, which I still need to confirm in the build files.

Edge cases to keep in mind: ASCII returns early with length 1, so NUL is quoted as `\0` rather than raw. A bare combining mark quotes as `\u{301}`, not as a glyph stuck to the quote. A truncated multibyte sequence at the end of input still yields U+FFFD. The overflow message and the "unexpected end" for an empty string keep their existing wording.

Tests should fix the exact text for each of these. Cover a leading zero on a very long number, an end and a stray character after major and after minor, an empty pre-release, an empty segment between dots, '!' after pre-release and '+' inside build. For quoting, cover a tab, a control byte, a combining mark, a non-breaking space, a printable non-ASCII letter shown raw, and an invalid byte shown as U+FFFD.